In the emulated controller, member containers of a multilevel container have no entry of their own in the controller's partition table. As a result, a container-info query cannot name the controller entry for a member container, and that does not match how the firmware reports such containers. A multilevel container's members should be listed by their own controller entries, first the member containers and then the partitions.

Today controllerRefs pairs each controller-table entry with a container and a member index, where -1 marks the unused entry 0. That only covers partitions on disks. fillInfo fakes member containers by pushing the raw children ids into the element list, which are container numbers and not controller entry indices. To fix this, each child of a multilevel container needs its own controller entry, built in deriveTables. The entry has start 0 and the child's size, and it carries the child's number in the slice field. The ref encoding also has to tell these entries apart. I'll keep the pair type and encode the j-th member container as kMemberContainerRef - j. Since kMemberContainerRef is -2, these values never collide with -1 or with partition indices. A separate flag field would be cleaner, but it would ripple through every reader.

Code that indexes members by the ref's second value has to skip negative values. zeroEntry is one such place, and any other users of controllerRefs still need a look. Tests should check that info lists the member-container entries before the partition entries and that each id points at the right row. They should also check that zeroing a member-container entry is a no-op.